The COM smart pointer lives in the DirectShow layer as dshow::ComPtr under "dshow/com_ptr.h". It has nothing specific to DirectShow, so other Win32 code that wants it has to depend on the dshow headers and namespace. We want it exposed as a general Win32 utility in the brontel namespace, and every current user, including the test filters and test graph helpers, updated to use it.

Today the test filters include "dshow/com_ptr.h" and spell the type dshow::ComPtr. They use it for the inner allocator member of ShortAllocator, the sample obtained from GetDeliveryBuffer in TestSourceFilter::Push, and the allocator created with CoCreateInstance in TestSinkPin::GetAllocator. The helper wraps AddRef/Release, GetAddressOf and pointer access, so keeping it under dshow couples unrelated Win32 code to the DirectShow layer. I am moving it to "win32/com_ptr.h" and the brontel namespace. Each use changes only in name, and ownership semantics stay the same.

I am spelling it brontel::ComPtr rather than adding a using-alias, and I am not leaving a forwarding header at the old path. With no alias, any missed call site fails to compile, which is what I want. Since the file is inside brontel::test, the qualification is explicit but clear. Other users need the same edit: the test graph header's CreateComObject template and its members, the graph's FilterPin, a file with a using dshow::ComPtr declaration, and the dshow sources that include the header (output pin, transform filter and the rest). Behavior is unchanged, so the existing filter and graph tests passing is the check. A rebuild with the old header gone confirms that no reference remains.